The "VUSKO" board name is written out as its own private constant in several files. These are the delivery parsing, the boot list choice, the BOOTP entries and the main wizard page's options. They can drift apart, and a typo or rename in one place would quietly give that board the wrong country marker, boot list, BOOTP section or options. I want a single shared definition that every place compares against.

Right now every file that special-cases the VUSKO board keeps its own file-local kVuskoBoard = "VUSKO". The delivery code compares against it in FindCountries to choose between the dacm_ and dasig_ country markers. BootListName uses it to pick the Vusko or Dravenle boot list. CTaviDoc::WriteBootpEntries uses it to choose the Vusko MAC suffix, and CTaviWizMain::ApplyOptionRules uses it to force and lock the VoIP option. g_boardType is already a shared global defined next to the delivery globals, so the name it gets compared with belongs there too. I'll define kBoardTypeVusko beside g_boardType, outside the anonymous namespace, and declare it extern in the shared header with a note on what differs for that board.

A const array at namespace scope has internal linkage unless it is declared extern. The header declaration has to be visible where it is defined, or the definition would stay local to its own file and the linker would find nothing to share. The comparisons against std::string keep working unchanged, since a char array converts the same way. I still need to check that no other file keeps a local kVuskoBoard. A test should pin down that a "VUSKO" board still picks the dacm_ marker and the Vusko boot list, and that other boards do not.